The code-list and ATC-list tests on the demo data carry their own copy of the set-up the other list tests also need: starting the application, pointing the data directory at the demo data, swapping in command handlers, entry points and a recording message sink, the common configuration, and a shown host window, plus the helpers for finding a list window and reading its rows. Keeping two copies of this means they can drift apart. These tests should sit on the list tests' shared demo fixture and keep only what is specific to them, with no change in what the tests check.

Right now ListsOnDemoData derives straight from the test base class and does everything itself. SetUp calls liststest::EnsureApp, saves the data directory and points it at QEVW_DEMO_DATA_DIR, saves the command handlers and main entry points and installs fresh ones with AddCommandEntryPoints, installs the recording sink, and creates and shows a dftest::TestHost. TearDown undoes each step in reverse. The fixture also owns the host, the sink, a ScopedConfig, the Czech UI texts and the demo data texts, and it defines the static helpers ListOf and RowTexts. Between those two parts it does the work that belongs only to these tests: RegisterCodeListCommands, the language, ATC and filter settings, and the "atc" and "kl" sign sets.

Most of the generic part is what liststest::DemoListsTest is meant to supply for every list test on the demo data. So I will derive from it, call DemoListsTest::SetUp first, and keep only the code-list parts. TearDown goes entirely, because nothing left in the subclass needs undoing beyond what the base does. The members host, sink, config, texts and data go too, and so do the private saved state, ListOf and RowTexts. The helpers that remain, such as Run and the character-slice and row-reading helpers, keep using host, ListOf and RowTexts by name, so the base has to expose them as protected with the same signatures. I still need to check that its data text table is the same one DemoDataTexts builds, because these tests compare row texts and would break quietly if the language or content differed. DemoDataTexts itself stays in this header.

The ordering inside SetUp matters. RegisterCodeListCommands has to run after the base installs its empty handler set, or that reset would wipe the registrations. The Config().Update that follows should now set only LanguageIndex, AtcFilter and FilterFlags. The general settings placementMode = Free, BlinkOff and tipUser = false should come from the base, and I need to confirm that it sets them before this update runs, not after. The sign sets stay exactly as they are.

I could instead leave these fixtures alone and only share the helper functions. But the set-up and tear-down pairs are the part most likely to drift, for example a restored entry point forgotten in one copy. Sharing the whole fixture keeps a single place that puts global state back. The header comment should change as well, to say the fixture sits on the demo fixture and what it adds. The stray blank line among the includes can go.

As for tests, this is a refactor, and the existing ATC and code-list tests are the check: they should pass unchanged. Alongside it, the ATC test for button E is better if it clicks FnExsDrg and asserts that the button is checked, rather than sending action 385. The side-by-side screenshot geometry can be adjusted at the same time. Running the suite twice in one process would also show whether the shared fixture restores the data directory, handlers and sink correctly.